The help-page test checks that the German and English help cover the same topics by comparing two whole topic sets. When a page is missing in one language, the failure prints both sets in full and leaves me to spot the difference myself. I want a failure that names the missing topic directly. The test should also drop the small helper and extra include it needs for this. Its over-long lines should be wrapped to match the rest of the reworked UI tests, so the file formats cleanly.

Today the test collects every `HelpPage::topic` of each `HelpIndex` into a `QSet<QString>` through `topicsOf` and compares the two sets with one `EXPECT_EQ`. That is correct, but a failure says only that two sets differ. It dumps everything, and with many help pages the one missing topic is hard to find. It also costs a helper function and the `QSet` include, only to produce a worse message.

I'd rather express the same check as a size comparison plus, for each German page, an expectation that `en.pagePath(p.topic)` is not empty, streaming the topic into the failure message. `HelpIndex` can probably already answer `pagePath` for a topic, so this needs no new code in the index. Computing a set difference would also work, but it keeps the helper and adds more code to get what a per-topic lookup gives directly. One edge case matters. Equal counts plus "every German topic exists in English" equals set equality only if topics are unique within an index. They probably come from one file each, and the existing check that the German page count matches the number of html files supports that, but it is worth a quick look. A topic present only in English still shows up as a count mismatch. That message is less specific, but it is still caught.

The rest is formatting. The `std::find_if` line for `frmMain` and the `temperaturkorrektur` expectation run too long, so I wrap the first. For the second, comparing against a plain literal is enough, because a `QString` compares to a C string. The other UI tests are being reflowed the same way. The test should still pin down that both languages are complete, that no page is skipped, and the existing search behaviour: folding, the snippet highlight, that every word must match, and that title hits rank first.